The worksheet tab has a "Print the test" checkbox, but there is no option for also printing an answer key. Users who print worksheets for students need a matching answer sheet. A translatable "Answer key" checkbox is wanted next to the print option.

BuildTable builds the worksheet controls as a fixed list of ControlSpec entries. Check2, "Print the test", sits at {360, 1080, 3135, 255} and starts out checked. The Label8 difficulty labels start at y 1560, so the row at y 1080 has unused width to the right of Check2. I am putting the new checkbox in that row, at x 3600, just past Check2's right edge at 3495, with width 1695. That avoids moving the Label8 rows or anything under them. I push it straight after Check2 so it comes next in the tab order, which is probably table order.

The other captions in this table are plain literals. I wrap this one in QT_TRANSLATE_NOOP with the "Form1" context so the extractor picks it up; that needs QtGlobal included. I still need to check whether the code that sets control text actually translates captions in that context. Printing code also needs to read Check3's state, which happens elsewhere. A test should check that Check3 exists, comes right after Check2, has the geometry given above, is unchecked by default, and does not overlap any other control.